The catalogue import takes the whole JSON document into memory as arrays, and it assigns ids itself by asking the database for the next free value. Incoming text, quantities, prices and images are not checked against any size limits. Large catalogues therefore cost too much memory. Hand-picked or automatic ids can clash with the database's own sequences. An oversized value either fails deep in the database or gets stored quietly. The import should handle big files by streaming them section by section. It should let the database generate ids when a record brings none. It should reject out-of-range values with a clear message that names the record.

Today TImportacion keeps products in a hash keyed by clave. producto() looks the clave up with constFind and fails with "no existe el producto con clave" when it is missing. Each importer gets a full QJsonArray and indexes into it. The cashier importer calls siguienteId for Persona and binds every id by hand. Quantities in escalas are only checked to be greater than zero, and text fields have no length limit. To stream, I want the document scanned once to locate each section, count its records and collect any explicit ids. Each section is then walked with a TRecorridoSeccion over a TFlujoJson. siguiente() seeks to the section's inicio and opens the list on first use. After that it advances one element and reads the value. It does not check for the end, because the first pass already counted the records and callers loop up to size().

Products move into an indexed vector with a separate key table, so producto() now resolves the clave through claves.busca and indexes productos. A new contextoProducto(indice) builds error context from the key table, since the original JSON element is no longer held. For ids, I let inserts use a placeholder and RETURNING, and I reserve explicit ids ahead of time. u_enlazaId binds the id when one is given and binds a typed LongLong null otherwise. An untyped null could trip drivers. Limits live in a shared limites header. Escala quantities go through u_revisaCantidad after the positivity check, so the simpler message still wins for zero or negative values.

The other importers need the same treatment. That means the new signatures, the text caps, the price and existence checks, and the image size check. The header needs the new declarations. I still need to confirm that every importer consumes exactly size() elements. Tests should pin down several things: a missing product clave still gives the same message; explicit and absent ids both insert correctly; an over-limit escala quantity is rejected with its context; and walking a section twice is not expected.